When the plugin window is drawn scaled (for example at 150 %), the settings menu opened from the gear button is still drawn at 1:1. Its submenus, such as UI Scale, are also drawn at 1:1, so the menus look small next to the window and out of place. The settings menu should be drawn at the window's scale, submenus included. It should still open 110 window pixels left of the button's bottom-right corner. The grid and random pop-up menus need the same fix.

Today SettingsButton::mouseDown converts its bottom-right corner to screen space and hands PopupMenu::Options only a target screen area. With no target component, JUCE can't tell which window the menu belongs to, so it uses the default desktop scale rather than the window's transform. Giving the options the button itself as target component lets the menu and its submenus take on the window's scale. There is a second issue. menuOffsetX is subtracted after the conversion, so it counts screen pixels. At 150 % the menu would drift relative to the button. I move the offset into local coordinates, converting the point at getWidth() - menuOffsetX, so the 110 counts window pixels. I also update the constant's comment to say so.

The same one-line fix, withTargetComponent, belongs in GridSelector::mouseDown and SequencerWidget::onRandomMenuButton. A test should place the controls in content scaled 1.5 and check that each opened menu reports a desktop scale factor of 1.5. It should also check that the settings menu's corner lands near the button's local point (25 - 110, 25). Finally, the UI Scale submenu opened with the keys should carry the same scale.